When the play cache is trimmed to its size limit, only the current track's temporary file and its complete copy are kept. The track the player has already prepared to play next can be deleted from under it, and so can the playing track when a download makes room. Trimming should never remove the files of the playing track or of the prepared next track, whatever the limit.

Right now Wiring::trimPlayCache asks the queue for currentMediaItem() and passes only that track's temporary file to ::trimPlayCache as the single file to keep. The PlayCache instance trims on its own in makeRoomFor and keepCompletedDownload, and there it keeps only the file being downloaded. So the playing track can go during a download, and the track the player has prepared next is never protected, even though its file is about to be opened. The fix is for trimming to take a list of kept tracks.

I'll add a Wiring::tracksInUse() that collects the temporary files of the current item and of the player's preparedTrack(). It guards against a null m_queue or m_player, because the PlayCache callback may run before those exist. I'll pass that same function into PlayCache::Paths so the cache's own trims keep the in-use tracks plus the download's file. I prefer this callback over pushing "in use" state into PlayCache, because the queue and player already know it. In trimPlayCache, each kept track has to count once: its file and its .vesk copy are the same track. Kept sizes then add up across tracks instead of taking a single maximum. A test should cover a playing track with its copy and a prepared track at once, check that both stay, and check that each is counted once toward the limit.